Stacked bar series get slow when a chart holds many of them. Each member works out where it stands and what its stack adds up to by walking the other series at every point, so the cost grows roughly with the square of the member count. Charts read from files with thousands of bar series should lay out and paint in bounded time. The stacked origins and totals must stay exactly what adding the members one by one gives, and must follow every later change: a value, a multiplier, a member switched off, or points added or deleted.

Today a stacked bar's origin at an index is found by walking its chart's series list and adding the positive values of earlier members that stack with it. The total is found the same way over the whole stack. Done for every point of every member, this is quadratic in the member count. The area series is getting a shared per-stack table of sums, rebuilt only when the chart's values revision moves, and the bars should follow that pattern. Reusing it is better than writing a second cache of a different kind. The plain loop probably stays for small stacks, since areas fall back to it below a member threshold.

Being fast is not enough. The cached sums have to equal what the loop produced, to the last bit, so the table must add the members in the same order and the same precision. Negative values add nothing. A member with fewer points adds nothing at indexes it lacks. An inactive member drops out of the stack. It also matters that a value changed directly through the YValues store, with no repaint asked for, still moves the revision and makes the table rebuild. A multiplier change, adding and deleting points, and switching a member off must do the same. Whether every one of these bumps the revision still needs checking.

The test builds fourteen bar series with point counts from three to six, so members are missing at some indexes. Its values straddle zero. It sets mbStacked on the first member only. It then compares StackOrigin and StackTotal against a sum taken member by member in long double, exactly, after each kind of change. The test needs <algorithm> for std::max.